The code's formatting is inconsistent. Some class and namespace opening braces sit on the same line, and many statements run past a comfortable line width. Bring the whole codebase to one house style, with braces on their own line and long lines wrapped, so reviews and diffs stay readable.

In this single-instance test file, the anonymous namespace opens with its brace on the same line. The check in KeyCarriesTheUserName puts the whole EXPECT_TRUE and its streamed SingleInstance::defaultKey() message on one long line. The rest of the project has the same habits: class declarations like SingleInstance, DbError and OddsError keep the brace on the header line, and several connects, initialiser lists and test assertions run long. The fix is purely a formatter pass. The brace style for namespaces and classes is moving to a new line, and lines are wrapped at a fixed limit. I'll apply it across every file at once so no file is left in the old style, rather than hand-editing a few.

Nothing here changes behaviour. The assertion keeps the same condition and message, and the namespace keeps the same contents. The only risk is a formatter touching macros or string literals, so I'll skim the reformatted tests. The existing suite, including these SingleInstance tests and the Layering checks, should build and pass unchanged. No new test is needed beyond that.